The test-configuration window is still a placeholder. It ignores the configuration it is given and can only ask to be closed. It needs to send the record to the board as a test configuration, which the board does not store, and show the progress. It should report success or failure and then close by itself.

Today TTest is a bare QWidget. It discards both the thread and the cfg pointer and only declares a reqClose signal. Read, Write and Load are placeholders of the same kind, and I'm replacing them all with a shared TProgress base. That base owns the progress form, the Close/Cancel button, the auto-close timer and the failed flag. TTest then only has to wire the thread's test signals (testStp, testErr, sendMax, sendCnt) to its own slots, Stop, Error, BarMax and BarCnt. reqClose now comes from the base, so TTest no longer declares it.

I keep a private TQ275 copy rather than the pointer. Later edits must not change what gets sent, and the caller's record may not outlive the window. The copy is zeroed first. A null cfg goes straight to Error and nothing is posted. A null thread posts nothing at all. BarCnt does nothing once the window has failed. Stop keeps the failure text when a failure already happened. A test should check that post-construction edits to the source do not reach postTest, that a null cfg fails, and that cancelling while running closes with false.